The warning "Die Projekt-Konfiguration ist durch %s gesperrt" is built in two places in TEtkConfig: when isConfigReadonly reports a lock, and when LockedByOther is notified. The duplicated construction invites drift, so a wording or formatting fix could land in one path and not the other. Both paths should produce the same warning from a single definition, with no change in what users see.

Right now isConfigReadonly, when the config is locked and MitMeldung is set, calls PresentMessage with pkWarning. The text is the translated "!!Die Projekt-Konfiguration ist durch %s gesperrt" with "%s" replaced by FLockInfo.UserText(). LockedByOther does the identical call using the LockInfo passed in, gated on FNeedLockChangedNotifications. The only difference is which TLockInfo supplies the user text. In LockedByOther, FLockInfo has just been assigned from LockInfo, so the two agree there anyway.

I'll pull this into a file-local free function next to the other helpers near the top, WithoutTrailingSeparators and Sorted. It takes a const TLockInfo&. A member function isn't needed because it touches no config state, and passing the lock info keeps each caller explicit about its source. The guarding conditions stay in the callers, so when the message appears doesn't change. A test should check that both paths still emit one pkWarning with the user name substituted, and none when MitMeldung or FNeedLockChangedNotifications is false. Other files probably don't need changes, though any copy of this message elsewhere is worth a quick search.